The list-cell text tests still write column presence straight into the context's shared store globals. The data set is becoming the owner of that state, reached through the context, so these tests have to set column presence the same way the rest of the test code now does.

Right now, giveCatalogue dimensions the catalogue and then fills ctx.store.ColumnPresent with true for every column up to ColumnLast. The AbsentOrSwitchedOffColumnsStayBlank test then clears entries 3 and 5 on ctx.store to model single-phase two-wire wiring. Elsewhere, production code no longer touches that state directly. It goes through ctx.dataSet() with fitColumns, beginDownload and the tmp-file methods, and graph state goes through ctx.graphWindow(). Tests that need to force column presence use the test::props(ctx) helper. So the direct store access in this file is out of step with the rest and probably stops compiling once that field leaves the store.

I'll switch each write to test::props(ctx) and keep every value as it is: all columns present, then 3 and 5 absent, and ColumnOn[11] on the catalogue still switched off. I won't use fitColumns here, because elsewhere it stands in for a fill with false, while this helper needs every column present. The test keeps asserting the same thing: cells for absent or switched-off columns render blank, and the others still show text.